The start-up benchmark that times Pelmor against a bare Qt window gives numbers that can't be trusted or compared. It counts any new top-level window's first exposure as "visible", even one that belongs to another process. The anchor is an empty window and not the shared bare-text anchor the other benchmarks use. The median of an even sample is just the upper middle value. The ratio is a ratio of medians, not the median of the per-pair ratios that the shared startup_bench.py reports. The benchmark should time each launched process's own window reliably and report figures that line up with the shared tooling.

Today the benchmark listens for substructure notifications on the root window. When a non-override-redirect top-level window is created, it asks for exposure events on it. It treats the first Expose it gets as the moment the window became visible. Nothing ties that window to the process that was just spawned. Anything else that creates and exposes a top-level window under the same X server during the 20-second wait would stop the clock early. Expose timing also depends on when the toolkit and server decide to send the first paint, which is a noisier point than the map itself.

I want to stop the clock when the X server maps a top-level window that belongs to the spawned pid. The root's substructure mask already delivers MapNotify for children of the root, so no per-window event selection is needed. For ownership, _NET_WM_PID is the practical signal. Qt sets it on its top-level windows, so both the Pelmor window and the bare-text anchor should carry it. I intern the atom once in the XServer constructor and fall back to XCB_ATOM_NONE if the reply fails. On each MapNotify I read the property as a single CARDINAL and accept it only if the value is exactly 4 bytes long. Otherwise the owner is 0, and that never matches a real pid. Fetching the property is a round trip per map event, but map events are rare here, so that cost is fine. I considered keeping the Expose path and adding the pid filter to it. That would keep the dependence on paint timing, and the shared tooling measures mapping, so I switch to MapNotify and rename the fields to mappedMs and the method to WaitForMappedWindow so the output says what it measures.

There is a race to consider. Qt normally sets the property before mapping, so reading it at MapNotify should find it. If a process maps first and sets it later, its window would be missed and the launch would time out as a failure, which shows up rather than giving a wrong number. A window that is already destroyed by the time I query gives a null reply, which is handled as owner 0.

The anchor changes to BARE_TEXT_EXECUTABLE, the window showing one line of text that the other benchmarks share. That means the build has to define that macro and build BareText.cpp for this target instead of, or as well as, the old bare window. The build file still needs a look. The printed labels change from "bare window" to "bare_text" to match.

The statistics change too. Median currently returns values[size/2], which for an even count is the upper middle element. Ten pairs is the default, so it is wrong in the common case. I make it average the two middle values. startup_bench.py takes the median of the per-pair ratios, not the ratio of the medians, so I build startRatios and memoryRatios pair by pair and take their medians. Pairs are appended together after both launches succeed, so the vectors stay aligned by index. A bare-text resident size of zero, from a failed read, would give an infinite ratio. That could happen before too and is worth keeping in mind.

A test should check Median on odd and even inputs, for example that it returns 2.5 for 1 through 4. It should check that the ratio is the median of the pairs' ratios, using a case where that differs from the ratio of the medians. Under xvfb, a run should confirm that a window mapped by an unrelated process does not end a measurement, and that both executables are detected within the limit.